The Beginner "Options" page returns its settings in its own private struct. That struct duplicates fields the engine already keeps for the Beginner panel's controls, such as border, randomness, "Use All Photos", cropping, greyed cells and the two presets. The two sets of defaults can drift apart, and the panel has to copy every field across. The page should hand back its values in the engine's own controls type.

Today the page header declares TBeginnerOptionValues with its own defaults. These are BorderColor 0, BorderSize 0, RandomizeLevel 10, UseAllPhotos false, CropCell true, MonochromeCell false, and both presets 0. Values() fills one of these structs. The panel then has to move each field into whatever the engine consumes. The Advanced options page does the same thing with TAdvancedOptionValues. That makes two parallel structs that mirror engine-side control types and must be kept in sync by hand.

I'm removing the page-local struct and having Values() return TBeginnerControls, taken from render/wizard_panels.h. This keeps one definition of the fields and their defaults. It also lets the panel pass the result straight through instead of copying field by field. The page fills only its own fields (options and presets) and leaves the rest at the engine's defaults. I'll say so in the comment so nobody assumes a complete struct.

The implementation body barely changes, since the field names line up. The Beginner panel's CollectInto, and anything else that used TBeginnerOptionValues, still needs a look. A test should check that Values() sets the page's fields and leaves the others at TBeginnerControls defaults.